The two static lookups on EepromTable, one from an entry index to a memory location and one back, have names that read almost alike and, for the reverse one, like the familiar Qt container search that returns -1. That makes it easy to call the wrong direction or to expect the wrong "not found" convention. I want names that say plainly which way each goes, with no change in behaviour, so the table code and its callers read correctly.

Today locationOf(index) gives nothing for an index below 0, at or past kEntries, or equal to kGapIndex, and otherwise returns the index itself below the gap and index + 26 above it. indexOf(location) maps 0 through 72 straight back and handles the upper range further on. The logic is fine; the trouble is the naming. Both end in "Of" although one takes an index and the other a location, so a reader has to check the argument every time. indexOf also echoes QList::indexOf, which searches and returns -1, while this one returns std::optional and does arithmetic.

I rename them to locationAt(index), meaning the location sitting at a table position, and entryOf(location), meaning the entry that holds a location. Since both take a single int, overloading one name is not an option, and keeping them as free functions would lose the grouping with kEntries and kGapIndex. The bodies, the std::nullopt cases, and the header comments describing them stay exactly as they are.

Every caller has to follow: setReply, valueField, and uncarriable in this file, the file reader's line check, the header declarations, and the fuzz target that compares each entry's location with its line. Any other callers will probably show up as compile errors, which is the point of a pure rename. A test should pin down the round trip, where entryOf(locationAt(i)) equals i for every valid i. It should also pin down the edge cases, where locationAt returns nothing for -1, kEntries and kGapIndex.